The DANFSe report is tested only with a short, fully named sample note. Two more test notes are needed: one with every text as long as its field allows, to check layout overflow, and one with codes only, the way an ABRASF answer arrives (no municipality names, items or carrier, competence as "2026-03", rate as the layout holds it).

The test helper header offers only PreencherNota, which fills a short note with names, three service lines and a carrier. That sample misses two things. One is text at its maximum length, where names, addresses, municipality names, the description, the service lines and the other information could spill out of their cells. The other is the bare note an ABRASF provider returns: codes with no names, competence as "2026-03", and the rate in whatever form the layout uses. The report now works out the rate per layout and reads several competence formats, so tests need a note shaped that way.

I am declaring PreencherNotaLonga(TNFSe&), which builds on PreencherNota and then stretches every field, and PreencherNotaSoCodigos(TNFSe&, Currency aliquota), where the caller passes the rate as the layout holds it. Tests should check that long texts print without overflow and that the code-only note prints the right municipality, competence and rate.